Stat and Lstat currently accept a path string with an embedded NUL byte and quietly examine whatever file is named by the text before that NUL. Such paths should be rejected as invalid arguments, so callers never get information about a different file than the one they asked for.

Today Stat and Lstat pass path.c_str() directly to ::stat and ::lstat. A std::string can hold '\0' in the middle, but the C call stops at the first NUL. So a path like "a\0b" is actually looked up as "a". If "a" exists, the call succeeds and InfoOf gets built from the full path string, which matches neither the caller's intent nor the file that was actually statted. The fix is to check for an embedded NUL before the syscall and fail with PathError using EINVAL. Each function keeps its own op name, "stat" or "lstat", which matches how these functions already report syscall errors.

A trailing NUL counts too, because find('\0') looks at the whole string. Other helpers in this file that take a path probably have the same gap and still need a look. Tests should check that Stat and Lstat on a string with an embedded NUL return an error carrying EINVAL, even when the prefix names an existing file, and that ordinary paths still work.